Today a package download gets exactly one attempt. If the line drops part-way, or the transfer stalls and the watch cancels it, the partial file is deleted and everything fetched so far is lost. The user then has to start again from zero, which is painful for large packages on flaky connections. Passing hiccups like these should be retried a few times, each retry continuing from the bytes already on disk. If the retries run out, the part should be kept for the next run. Real failures stay final at once and are never retried: a 404, a redirect to plain http, a refused or untrusted host, or a wrong digest.

Right now `DownloadPackage` creates a fresh file with `PackageFile::CreateNew`, runs a single `HttpClient::DownloadToHandle`, and on anything short of completion marks the file `DeleteOnClose`. The tests encode that. A truncated transfer leaves no file behind. The stall test expects the part gone and the bar at 10 percent. `FakeWatch`'s ticker thread returns as soon as `CheckStall` fires, because only one transfer was ever going to be watched.

I want the transfer wrapped in a loop that tries again while the failure looks like a blip: a cut, a stall, or a busy server. Each retry asks for the rest with a Range request, and the waits come from a retry schedule. Between attempts, a small record beside the partial file says which URL and digest the bytes belong to. On the next run, a matching record lets the part be reopened writable and continued instead of rebuilt. I keep this inside `DownloadPackage` rather than leaving it to callers. That way the package handle stays held for the whole transfer, and bytes already written are never fetched twice.

The line between retryable and final matters most. A 404, a redirect to http, a refusing download host, or the untrusted host's certificate must fail on the first attempt with no pause. An md5 mismatch also stays final and keeps its single log line. A cancel must never be undone by a retry: the progress record's rearm clears the stall but not the cancel, and the real pause should end at once on cancel. A write error or running out of room also makes the part not worth keeping. Percent has to keep its place across attempts, so the bar doesn't jump back to zero.

On the test side, `FakeWatch` must keep ticking after a stall so later attempts are watched too. `SetUp` has to install the fake pause through the control manager and clear the recorded pauses. That lets each test count retries without sleeping. `DownloadFailures` gets a retries column, 0 for every final case. The truncated case becomes three retries, four attempts in all, with the file kept. Each case now also deletes the `.resume` file next to the destination, so one case's leftover can't be resumed by the next. The untrusted-host check asserts that no pause was taken.

The stall test is renamed. With every answer going silent 100000 bytes in, it expects three pauses, `LastFailure` of `Stalled`, 40 percent, and a 400000-byte file kept on disk. The stall message is logged exactly once, at the end. Its time bound widens to 60 seconds, since four stalls are now cancelled in turn. A new test stalls once at 500000 bytes. It checks one pause, two requests, a second Range header of "bytes=500000-", sent bytes that add up to exactly 1000000, a digest through the held handle equal to the package md5, 100 percent, and no stall message. That last point proves a stall that was ridden out is not reported. `DigestThrough` has to move above this test so it can use it.

That test relies on the simulator client reporting bytes sent per request and on a case-insensitive `Header` lookup on received requests, so both need adding there. The progress record needs its rearm, with a test of its own. The header gains the pause seam and the retry helpers. What the new retry schedule allows exactly, including how many retries and which statuses count as busy, probably deserves its own unit tests rather than being pinned only through these integration cases.